The distance test report cannot tell "the relay tripped but did not reset" apart from "no trip was recorded". Both show "---". A tester reading the report cannot see that the relay never dropped out. The report should say "未复归" (not reset) for such points. The page also needs the on-screen names of a distance point's list fields so they can be presented to the user consistently.

Right now appendTestResult fills each row's trip-time and binary-input columns from getActionTimes(i). When the value is NaN, both columns get "---". Otherwise they get the time with "s" and the input index. The model already has getRelayNotReset(i), which is true only for a completed point whose relayNotReset flag is set. The report never asks for it. So I check it first and write tr("未复归") in the trip column with "---" for the input. The NaN and numeric branches stay as they are. The check must come before the NaN test: a point that did not reset may well carry a NaN or meaningless time, and it should not be hidden behind "---". The ramping and overcurrent reports get the same treatment, so the three stay consistent.

Separately, I add listFieldLabel, which maps a row's field keys (zRange, zAngle, zReal, zImage, settingTime, devTime, outputTime) to the labels the page shows. The labels other than "|Z|", "R" and "X" are marked with QT_TR_NOOP, and all are translated through tr() at lookup. An unknown key returns an empty string, so callers can tell "no label" from a real one. Who calls this across the models still needs a look. A test should pin a completed, not-reset point rendering "未复归"/"---", a NaN point rendering "---"/"---", and a few key lookups including an unknown one.